Asking for DTR or RTS on an RFC 2217 connection makes opening the line stall. Each modem-line request is sent on its own and waits for its own answer. A server that is slow to answer SET-CONTROL, or never answers it (ser2net on a pseudo-terminal), can use up the time bound, so the purge that follows may end up unconfirmed. The record can also credit a line answer as the flow-control answer. Line requests should cost no extra wait. The purge should still be answered in time. The record should say which lines the server confirmed.

Today `setLine` sends flow control and the four line settings in one batch. It then waits only for the baud rate, data size, parity and stop-size answers. After that, `setModemLine` runs once for DTR and once for RTS. Each call for a line that was asked clears `answers_[kSetControl]`, sends one SET-CONTROL and calls `awaitAnswers` for kSetControl before moving on. Only after both of those does the purge go out. The comment at the top of the batch already says that ser2net on a pseudo-terminal may never answer flow control. Any SET-CONTROL wait is therefore a possible stall up to `bound`, and there are two of them in a row, ahead of the purge. Whatever time they use is time the purge no longer has.

There is a second problem: every SET-CONTROL answer lands in the same `answers_[kSetControl]` slot. To keep the flow-control answer apart, the code takes `flowControlAnswered` as a snapshot before the line requests. If no lines were asked, it looks at the slot again later, and it resets the slot before each line. This is fragile. A late flow-control answer can be read as a line answer, and a line answer can cover up a missing flow-control answer.

The order of the work can't be fixed on its own; the bookkeeping has to change too. I will put the DTR and RTS requests into the first batch, right after flow control, and wait for none of them. In `takeSubnegotiation` I will keep the value byte of every one-byte SET-CONTROL answer in a new `controlAnswers_` vector. The single slot stays, but it only holds the last answer. Once the purge is done and the late answers have had their chance to arrive, I go through the collected values. A value of 3 or less, or 14 or more, is a flow-control answer. A value equal to `kDtrOn` or `kDtrOff` sets `confirmation_.lines.dtr`, and the same goes for the RTS pair. Anything else is ignored.

I could keep the separate waits and just make them shorter, but then I would have to pick a bound by hand, and the two answers would still share one slot. Classifying by value works because RFC 2217 gives flow control, DTR and RTS separate values under the same command.

Edge cases. If no lines are asked, nothing changes except that flow control is judged from the values. If the server answers a line with the other state, it is recorded as that state, the same as before. If the server doesn't answer a line, the line stays unset, meaning unconfirmed. Answers that come after the purge are not read. `controlAnswers_` has to start empty for each `setLine`, or an earlier open's answers will leak in. I still need to check where `answers_` is reset and clear the vector in the same place. The header gets the new member and loses the `setModemLine` declaration.

A test against real ser2net on a pseudo-terminal should ask for DTR off and RTS off. It should check that the step still completes with the device's reply, and that the record shows what was asked. The recorded set state must not be "on" for either line; it may be off or null. Most important, the unconfirmed list must not mention the purge, since that shows the line requests held nothing up.